When a text file cannot be opened or read, the error message inserts the host path exactly as given. A path containing quote marks, line breaks or other control characters yields a confusing, possibly multi-line message. Paths should appear unambiguously, as other loaders' messages will.

Today `load` builds both `plat::IoError` messages by dropping `hostPath` straight into a template that wraps it in double quotes. A path containing a `"` or a newline makes the message hard to read: the quoting looks closed too early, or the text spills across lines. The same pattern exists in the picture loader and in `Connection::open`. I want one shared helper in `platform/data/messagetext.h`, `plat::quotedValue`, that every one of these sites uses, rather than ad-hoc escaping in each file. `file.errorString()` stays untouched, since it is system text and not user input.

I still need to check whether `quotedValue` adds its own delimiters. The templates keep their `\"%1\"`, so if it does, the quotes would appear twice. I should also check that the two-argument `arg` call still fills `%1` and `%2` as before. A test should use a nonexistent path containing a double quote and a newline, and check that the resulting message is a single line with the path escaped the way the helper defines.